The simulation-run code and its neighbours are formatted inconsistently. Some places cram an if/else onto single lines, short functions are split across lines in one place and not another, and switch cases put the statement on the case line. Reviewing changes to the run logic is harder than it needs to be. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour.

The simulation-run code mixes layouts. Step and RunToEnd both put an if and its else on the same line as their statements. AddObserver is a trivial one-statement body spread over three lines. The caller's Step in the commands class does the same if/else cramming, and its constructor packs two member initializers onto one line. The test file writes whole switch cases on one line and packs several state pairs per line. The cause is probably that these spots were written by hand and never run through the formatter. Each is a layout-only fix: one initializer per line, branch bodies on their own lines, case statements on their own lines, and the one-statement AddObserver collapsed onto a single line.

I re-indent only, and I leave the meaning of every statement alone. In RunToEnd I keep the if/else-if chain that sets end, with no trailing else, so end keeps its earlier value when neither failed_ nor run.Finished holds. SetState still picks Finished or Ready as before. No new test is needed. The existing StateAfterEveryAction table should pass unchanged, and because its rows are only re-wrapped, that pins down that no expected state or case changes.